Right now Setup() gives both the status menu and the Move Service menu only the closing block, so the user gets no folder, destination, extension or selection-dependent entries. I want both menus rebuilt in full on every Setup from the current settings, selection and pending cut, so they reflect the real state.

Setup() currently clears m_statusMenu and m_moveServiceMenu and appends only the closing block for each. None of the other state AppCore holds goes in: the settings, the selection, the extension-to-folder map, the pending cut. The menus therefore never show destination submenus, extension handling or paste targets. I want two builder entry points, one per menu. Both take a single bundle of references to that state, so neither builder owns or copies it. The closing block probably moves into the builders, and AppendClosingBlock leaves Setup.

One subtlety is ordering. Each build takes a fresh selection snapshot into the shared m_selection, so the one taken second wins. I build the status menu first and the Move Service menu second, because that menu's snapshot is the one its commands act on. I'll note this in a comment. Tests should build whole menus against a real selection script and settings file. They should check the status menu text for empty, failing and single-folder selections, and check that repeated Setup calls rebuild the menus instead of appending to them.